When the output name is a symbolic link sitting in a sticky folder that anyone may write, such as /tmp, the tool follows it even when the kernel's protected_symlinks rule would refuse. The tool then plans a write that the later open cannot perform, or reports it oddly. It should refuse such a link up front, with a clear message that names the rule.

`resolveOutputTarget` walks symlinks itself. It lstats each name, hands non-links to `classify`, and for a link checks the `kMostLinks` bound (reporting ELOOP) before moving on to the target. Nothing in that walk looks at the folder that holds the link. With protected_symlinks on, the kernel follows a link in a sticky, other-writable folder only if the link belongs to the process's effective user or to the folder's owner. Our resolution can therefore land on a target the kernel would never reach. I'll add a check in the link branch, before the hop count, that stats `realFolder` and applies the same rule. It refuses only when the folder has both S_ISVTX and S_IWOTH and the link's owner is neither `geteuid()` nor the folder's owner.

If stat on the folder fails, I let the link through so that the open that follows reports the real errno, rather than inventing a reason here. I compare against the effective uid because that is what the kernel uses. I don't read the sysctl. Matching the default rule with a clear message seems better than guessing the setting.

Tests should cover three cases. A foreign-owned link in a sticky, world-writable folder gets the new message. The user's own link there still resolves. A link in a plain writable folder is unaffected. The foreign-owner case probably needs root or a prepared fixture.